The updater log records the device library's API version string but not which library file was actually loaded. When several copies of the library exist on a machine, support cannot tell from a log which one was used. The startup log should state the loaded library file's location.

Today the Updater constructor writes a short header to the log: program version and start folder, then "== Device library:" with the apiVersion string (or empty if it is null), then the release's FX3 and FPGA versions. A version string says what the library claims to be, not where it came from. If a stray or outdated copy is picked up from the search path, the log gives no hint of it, and that is the kind of mismatch we most need to diagnose.

I will add one header line right after the existing library line, "== Device library file: %1", filled by a helper, loadedDeviceLibrary(). The helper will live in a new devicelibrary module, so the updater source file only includes devicelibrary.h. Resolving the path is platform-specific and belongs outside the dialog, and keeping it separate lets other code reuse it. The helper should return an empty or descriptive string rather than fail when the path can't be determined, so the header is always written. A test should check that the line appears in the header in that position and names the real loaded file.